The table of refusal cases in the print-dialog test file has become hard to read and to extend. Every case spells out its option list as a vector of separate strings, repeats the same "open, print" script, and carries an empty environment map, even though only one case changes the environment. The result is that each case spans several lines of boilerplate, and the line that matters is hard to spot. I want each case to say only what is special about it: name, command-line words, exit status and expected message. Common values should be assumed, and adding a case should take a line or two.

Today each RefusalCase holds its options as a std::vector<std::string>, with "{doc}" standing for the document. It also holds a script string and a std::map of environment overrides that are laid over the private CUPS's environment. Then come the exit status, the expected error, and the passwordWanted flag. Because the members run in that order, every aggregate initializer has to list options, script and environment before it can reach the exit status. Nearly every case therefore writes "open\nprint\n" and {} by hand. The only override that ever appears is CUPS_SERVER for the ServerGone case, so the general map is more machinery than the cases use.

My plan is to turn options into a single string of words separated by whitespace. The test body can split it with an std::istringstream and keep the same "{doc}" substitution per word. I'll move exitStatus and error up so they follow options directly. Script moves after them with a default of "open\nprint\n". The map becomes a plain server string that defaults to empty and, when it is not empty, replaces CUPS_SERVER. passwordWanted stays last with its default of false. Most cases then become a name, an option string, a status and a message.

I considered keeping the map and only reordering the members. But a map as a trailing defaulted member still forces ServerGone to write braces, and it invites overrides that no case needs. A single server string says exactly what that case is testing. Splitting on whitespace is only acceptable because no option here contains a space. The one unusual argument is "--print=/nonexistent/minutes.pdf", and that has none. The huge 70000-character value goes in the script, not the options, so it is unaffected. If a later case ever needs a word with a space, this format can't express it. I'm accepting that limit for the sake of brevity.

Aggregate initialization with default member initializers needs C++14 or later. The project already uses structured bindings, so that's satisfied. The ordering does cost something. A case that wants a non-default server or password flag still has to write the script first. ServerGone and PasswordWanted must repeat "open\nprint\n", and PasswordWanted must pass an empty server before true. HugeOption only needs to supply its script after the error. I have to get the positions right, because a misplaced string would compile and quietly land in the wrong field.

The "{server}" replacement in the error message stays as it is. It still reads cups.server() from the private instance, not the overridden one. That is correct for PasswordWanted, which talks to the private server. ServerGone writes the literal 127.0.0.1:1 into its message. The test naming lambda still uses info.param.name, so the generated test names don't change.

I also need to include <sstream>. Nothing else in this file should need to change. The parameterised test has to keep running all eight cases with the same arguments, scripts, environments, exit statuses and messages it had before. This is a test-only refactor, and the check is that every case still passes as it did, with none silently dropped or reshaped. Options that now go through word splitting deserve particular care: the document path substitution and the "-" for standard input should still reach the program as separate arguments.